During a batch run, when a pair's output cannot be saved, a message box reports the failure. Behind the box, the view should show the picture that failed to save. Today it shows that picture only until the view next repaints. Any redraw while the box is up, whether on screen or through the view's own drawing onto another context, brings back whatever the target holds now, which may be a later pair. The report then sits over the wrong picture. For the whole time the box is up, every repaint should show the failed pair's result.

When a background save fails, save_behind::Finish first checks shown_aside. That is true only if a view exists and the saved copy's width and height still match target_width and target_height. If it is true, Finish pushes the copy to the view once with PresentPixels. It then sets the source file names back to the pair's own names and shows the message box. Afterwards it restores the names and calls PresentTarget. The comment in Finish says it plainly: by now the target may show a later pair, so the report has to bring its own picture with it.

The weak point is that PresentPixels is a one-shot push. While the modal box is up, the view can still be asked to draw. The window may get an expose or a Refresh, or something may call OnDraw on a memory context, for a print or a snapshot. As far as I can tell, those paths draw from the current target, not from what was last pushed. One repaint under the box is enough to replace the failed pair's picture with the pair the batch has moved on to.

I could find every drawing path and make each one consult the same copy. It is simpler to give the view a held presentation. HoldPresentation(copy) makes every draw, on the window or on a memory DC, use those pixels until HoldPresentation(nullptr) releases them. Finish then holds the copy and calls PresentTarget so the screen updates at once. After the box closes, it releases the hold and calls PresentTarget again, so the real target returns. PresentPixels probably has no remaining purpose in this path. Inside the view, OnDraw and the window's display surface both need to honour the hold. The test reads the window's pixels through a DisplaySurface accessor, so the view has to expose one if it does not already.

Some edge cases need care. The hold must only be taken when shown_aside is true, because a copy of different dimensions cannot stand in for the target. The hold must also always be released after the box, or later pairs would be drawn over by a stale picture. Two failures in one run each take and release their own hold, so the second report must show its own pair and not the first. The file-name restore stays as it is.

The test builds six pairs. The first source is one fixed image; the second is a folder of six plain images, each in a different colour, with increasing modification times so their order is settled. Before the run, I compute each pair's combined colour at the target's centre by loading that second source and rebuilding. Then I create directories named output/p1.jpg and output/p3.jpg, so those two saves must fail.

A while_shown hook on the port fires each time a save-failed message comes up. Each time, it samples the view's centre four ways: OnDraw onto a 24-bit memory bitmap twice, and Refresh plus Update followed by a read of the display surface twice. The test asserts exactly two reports, for p1 and then p3, with every sample equal to that pair's colour. The run must still end with the batch-complete information message. Sampling each path twice is what catches a picture that is right on the first draw and wrong on the second.